Baud-rate detection reports "no answer" as -1 packed into a signed int. Every caller has to compare against that sentinel and cast the result back to an unsigned rate. Any rate above the signed range would also come out wrong. Detection should report either a rate or plainly nothing, in the same unsigned type used everywhere else for rates.

Today DetectBaudRate returns int32_t. On success it casts configuredRate or a candidate with static_cast<int32_t>, and after both passes find nothing it returns -1. The search itself is sound: reset the module, probe the configured rate, then walk OtherCandidates, skip the configured rate, and re-check the configured rate before settling on a candidate with SetBaudRate. Only the signed sentinel is wrong. Rates are uint32_t everywhere else, so callers cast back and test against -1. A configured rate at or above 2^31 would turn negative, and it could even collide with -1.

I'll switch the return type to std::optional<uint32_t>. Each success returns the rate as it is, and failure returns std::nullopt. The probing order and the two passes stay the same. I choose this over keeping a magic value such as 0, because 0 is itself among the configured rates the tests exercise. The header comment and declaration have to follow, with <optional> included. Callers that check for -1 need updating and probably still need a look. In the tests, the search cases should hold an optional result, expect nullopt when no module answers, and compare success against unsigned values such as 115200u, along with the port's rate.